The accessibility bridge's SelectChild reply decides whether a child can be selected with its own separate check, which can drift from the rule the actual selection applies. Screen readers should get an answer that matches the precondition selection enforces, defined in one place.

Today the bridge's SelectChild handler answers by describing the node and the child independently through DescribeNode. It returns true only when the node is enabled and the child selectable, and then queues SelectAccessibleChild through Later. SelectAccessibleChild tests the same two states, but against SelectionOf(node) and ChildPart, not DescribeNode. Those paths probably agree today, but I can't be sure of that, and two copies of the rule will drift. A mismatch would make the reply promise a selection that the deferred call then refuses, or the reverse.

I'll move the predicate into the accessibility layer, next to SelectAccessibleChild, as a small shared helper. I'll expose a query that takes the node and child index, build the description through SelectionOf and ChildPart, and have the bridge call it. The reply still has to be computed synchronously, because the select itself runs later. Tests should pin two cases: a disabled node gives false, and a child without astSelectable gives false. In both cases nothing should be queued.